With --overwrite, the command can write one file's output over a different input of the same batch. That input is then lost before it is read, or its own output points at a file that now holds something else. A later input can also replace the output an earlier input just wrote under the same name. --overwrite should only let a file be recompressed in place. It should never let an output replace another input or another output of the same batch.

Right now CheckOutputTarget returns at once when overwrite is set. So the test against TInputFiles, which matches by device and inode and so covers symlinks and hard links, only happens without --overwrite. A target that is some other input slips through with the flag. In SqueezeOne, finding an earlier input's output at the fixed name only raises kOutputOfEarlierInput under --out-dir without --overwrite. Otherwise the later input just writes over it.

My plan is to give CheckOutputTarget the source path too. If the target is an input, it must be the same file as the source, or I raise a new kOutputIsOtherInput error. If it is the same file, it still needs overwrite, or I raise kOutputIsInput as before. Only after that does overwrite skip the JPEG-extension check. The same-file test should compare FileIdOf results and fall back to fs::equivalent when an id can't be read. In SqueezeOne, an earlier output at the fixed name, even one that exists only in a dry run's report, is always refused with kOutputOfEarlierInput, whatever the options, unless skipExisting applies. The --out-dir refusal of an existing file without --overwrite stays as it is. The header comments need to state all of this.

Every caller of CheckOutputTarget, including the --raster one, needs the new argument. The message constant has to be added. Tests should pin down four cases. --overwrite in place succeeds. --overwrite onto another input, reached through a symlink or hard link, is refused. Two inputs sharing one output name are refused with and without --overwrite. A dry run reports that refusal too.